In a lab, a Pictor session runs on an ordinary desktop. The screen saver can blank the screen partway through, for example during the judgement delay. Other programs' windows stay visible around Pictor's windows, and the windows always open on the primary screen. The experimenter needs to be able to pick the screen and to hide everything except Pictor, and the screen should stay on while a session runs. The session record should also say what the session was shown on, so results can be interpreted later.

Today Session takes only the clock, random source, disk and default data folder. Its environment() is static, so the record can only describe the run from global facts. Windows land wherever Qt puts them, which is the primary screen. Nothing stops the screen saver and nothing covers the rest of the desktop.

I'll give Session a small SessionDisplay bundle holding three things: a DisplaySystem that can hold the screen on and report the window manager and compositor, the chosen QScreen, and the LabOptions as given so they can go in the record. It defaults to empty. With no system the screen saver is left alone, and with no screen the primary screen is used, so existing callers and tests keep working. I'm passing in an abstraction rather than calling X directly from Session so that a FakeDisplay can count holds in unit tests.

environment() stops being static because it now has to read m_display, the chosen screen and whatever is keeping the screen on (m_keptOnBy). A place() helper puts each new window on the chosen screen, centred or not. The Backdrop is owned through a unique_ptr so it goes away with the session. The hold has to be released when the session ends, and a test should pin that down. The real-window test should check five things on each screen: that only the backdrop and the main screen show; that the saver, with a timeout shorter than the judgement delay, stays off until the end and not after; that the record names the display; and that at the desktop's scale factor the windows keep their layout with nothing cut off and the picture's image shows pixel for pixel. The command-line parsing of --backdrop and --screen needs its own cases, including refusals.